Many test files each rebuild the same mkdata families, such as "images" and "demoart", from scratch through BuildFamilies. This repeated generation makes the test suite slow. Tests that ask for the same family set should share one build instead of regenerating it in every file.

Right now the road art tree helper, like many other test helpers, calls mkdata::BuildFamilies straight into a fresh DataTree. It does this once for the drawn set ("images", "mapimages", "demoart", "clearart", "worldmap") and once more for the other static tree. Function-local statics keep a single file from building twice, but they do nothing across files. Menu sheets, magic art, boss art and others regenerate "images" and "demoart" on their own. I plan to add a small shared test-support cache that memoises the result by family list and fills the caller's tree with a copy. Each call site then only needs its include and function name changed, and the signature and error reporting stay the same.

The cache key probably has to be the exact, ordered list of families. A key built only from the first family would be wrong, because different sets must never share an entry. Failed builds should probably not be cached, so that the error message still reaches every caller. A test should check two things: a cached tree must match a direct BuildFamilies result, and two distinct family lists must give different trees.